Importing an earlier-format document can pull the process-wide last issued name ID below where it already stood. If other documents are open in the same process and have drawn higher IDs, those IDs can be issued again. The import should never lower the counter.

In the store's ImportLegacy, the read sets the counter to the value the old document stored, the same way the classic import does. Afterwards the code raises it only to the maximum of the current counter and the file's highest ID. By that point, the current counter is just the stored value the read put there. It no longer reflects where the counter stood before the import. So a host whose other open documents have drawn past that value sees the counter drop, and their IDs get drawn again. The function already keeps `before` for the refusal path. I'll fold `before` into a three-way std::max together with the current counter and GetHighestID. The stored value still matters in a fresh process, where `before` is low. I'd rather do it here than leave it to hosts as the old header comment suggested, because the import itself is what lowers the counter.

The comments in Document's header and the Store header that describe the counter rule need the same wording: never below the highest held ID nor below where the counter stood. The mutation marker for lowering the counter goes on the `before` term. A test should set the counter above everything the old file holds (5000000), import it again, and expect the counter to be unchanged.